If the main window's saved placement points at a screen that is no longer attached, for example a left of 900000 and a top of -500000, the main window opens off-screen and cannot be reached. Such windows should come back onto the current screen's usable area with their size unchanged. Child windows centred inside the main window's work area should also stay within their parent.

Right now CenterForm works out a left and top in twips from the screen width and height, then calls window->move directly. Nothing keeps the result inside any bounds. A child window in the MDI work area can end up partly outside its parent, and the main window's loading code has no helper it can use to pull a stale stored position back onto a real screen. I'm adding two general helpers next to CenterForm and declaring them in the header. AvailableScreenArea returns the available geometry of the window's screen. It falls back to the primary screen, and to a fixed 1024×768 rectangle if there is no screen at all. ClampToArea moves a rectangle inside an area without ever shrinking it. When the rectangle is larger than the area, it sits at the area's top-left corner. The "+1" matters because QRect::right() is inclusive.

CenterForm builds the placed rectangle from the frame size. For non-top-level widgets that have a parent, it clamps to the parent's rect. The main window's placement loading still needs to call the helpers, and I need to check that part. The test gives a far-off left/top and checks three things: the frame's top-left lands inside AvailableScreenArea, the width stays TwipsToPixelsX(6500), and the message recorder's verifyAndReset passes.